The calculators' sheets are lost between sessions. When the app restarts, every calculator opens empty, and the user has no way back to the calculator they last had in front of them. What is wanted is that each calculator's sheet is saved to the user's store and read back at start-up, and that the calculator last shown is remembered.

Today Calculators owns one window per row of the kCalculators table. It builds them lazily through ensure and adoptAt, and hands out window() and startWindow(). It gives outside code no way to build a window on demand, to learn which one is showing, or to hear when windows appear or change. A persistence layer needs all of that. So I am giving each table row a storeKey and adding static all(), storeKey() and byStoreKey() for the store code. These keys come from store constants rather than the selector text, because the selector text is Chinese UI wording and could be edited. A saved key must never change once it is used.

Restoring creates each window hidden through create(), and the store code loads data into the sheet. SheetWindow::refreshFromSheet then probably redraws the fields. shown() returns the first visible window in table order, and a minimised window counts as visible. The windowCreated signal lets a loader attach to windows built later, and switched marks the moment to record the current calculator. An unknown key gives nullopt, and an unknown id gives an empty key or nullptr. Tests should check that byStoreKey(storeKey(id)) round-trips for every id, that unknown keys are rejected, and that switchTo emits switched only when an entry matches.